Two test suites each build the same throwaway thumbnail panel inline: the drag-sources test and the layout drop tests. That panel is 0x7300, with one thumbnail group 0x7301 whose boss carries the image viewer's list-box drag source. Both copies have to be kept in step by hand. The setup should exist once, in the shared main-panel test fixture, so any test can open that panel the same way.

Today the drag-sources test for thumbnails defines the 0x7F0300 boss with IID_IDRAGDROPSOURCE mapped to kIVListBoxItemDragSourceImpl. It then loads a small resource text for panel 0x7300, builds and adds the panel, and opens it. LayoutDropTest does the identical work in its own MakeThumbnailPanel. Since both fixtures derive from MainPanelTest, I'll move this into a protected MainPanelTest member, OpenThumbnailPanel, and declare it in the fixture header with a comment naming the panel and thumbnail IDs. Putting it in a shared base class is simpler than a free helper, because it needs fUser. The fixture's existing implementation file needs LayonixID.h for the interface and implementation IDs, and host/Host.h for the object model.

The ASSERT_TRUE checks inside a void helper only return from the helper, not from the caller's test. So callers keep their own null check on fUser.Find(kThumbnail), and that check stays. Each caller's local kThumbnail constant (0x7301) stays. The now-unused panel constants go from both test files, and the boss constant goes from the drag-sources test. The existing drag and drop tests should keep passing unchanged. That pins down that the moved setup behaves exactly as before.